Every timer tick reads the reminder file twice: once in the due-reminders pass and again to rebuild the main list. Files can be large and ticks are frequent. The list should be built from the pass's own reading so each tick reads the file only once.

Today TimerPrincipalTimer runs PasadaDebidos, then ContarAvisos, then CargarListaAvisos. That last call goes through LeerResumenes and reads every summary from the file again, even though the pass has just read it. PasadaDebidos is gaining an optional output for the summaries of the file as the pass left it. Its documentation says it reads the file again after a compaction, so what it hands back should match the file. I declare a local ResumenesAvisos before the call, pass its address as the pass's last argument, and hand the same pointer to CargarListaAvisos. That function now takes an optional pointer and falls back to reading the file when it gets null. I keep this simpler than the open path, where AbrirArchivoAvisos compares FileIdentity before trusting the summaries. Here the pass's reading is the freshest one there is.

On the edge cases: if the pass throws ReminderFileError, the local summaries are never used, because the catch skips the list reload. ContarAvisos still reads the file separately. A test should check that a tick with a compaction shows the post-compaction rows in index order, and that the list matches the file after an ordinary pass.